The simulated camera's picture ignores focus, exposure and power. A lens that is out of focus still shows a sharp image, and changing the exposure does not make the picture brighter or darker. A camera in standby still shows the scene. The picture should go soft as the focus is lost, follow the exposure in stops, and go dark in standby, while any text drawn over it stays crisp. This matters because anyone judging focus or exposure from the simulated view needs the picture to show them.

Today the renderer's render samples the panorama straight into the target at full size, then draws the display text when display_on is set. It does not look at blur, exposure_stops or power_on, so every view looks the same whatever the lens and exposure state. The camera model is starting to track focus position, auto focus, iris, gain and power. The picture has to reflect them, or there is nothing to see in the view.

For blur I don't want a real convolution per frame. Sampling at a reduced size and scaling back up with smooth transform gives a cheap blur that roughly matches the radius. I scale blur to a 720-line picture so the amount looks the same at any size, shrink by 1 + blur/2, and skip shrinking below one pixel. Sampling has to work on whatever image it is given, so the column and row tables get resized per call. Exposure is a gain of 2^stops through a lookup table, clamped at 255, and skipped near zero stops. Standby fills the target black and may still draw the display without the recalled memory. The overlay is drawn after blur and exposure, so it stays as it is.

The test needs to pin several things down. Edge energy below the top band should fall as blur rises from 0 to 6 to 20. The mean brightness should hardly move with blur, so that blurring is not darkening. One stop up should brighten clearly and one stop down should darken clearly. Standby with the display off should give a mean of exactly zero.